The glTF reader and the skill importer each let a bad case through. A node whose mesh index is negative is not refused the way a mesh index past the end is. A primitive whose accessors all have a count of zero, with no indices, is not refused. And a bone whose only movement is along z, returning to rest by the last frame, is probably treated as not moving, so its positions are dropped. Each file should be refused by name with a clear message, and the z-only motion should be kept, like motion on the other axes.

The refusal table in the reader test already covers a mesh index past the meshes, children past the nodes, a far child at 500 and a texture past the textures. Each one expects a message naming the index, and all but the far child also say it "is past". A negative index does not fit that pattern, and I suspect the mesh index is read in a way that lets a negative number through. It might be cast to an unsigned type and wrap around, or it might be compared only against the upper bound. Either way, -2 should be refused. I want it reported with the same wording and the same code, 9, as the other mesh index errors, so the message reads "mesh -2 is past". That wording needs the number kept signed when it is formatted. Printing a wrapped unsigned value would be worse than useless. The check in the reader still needs a look to see where the index gets its type.

The second gap is a primitive with no vertices. With indices erased and every attribute accessor's count set to zero, the attributes still agree with each other: NORMAL has as many elements as POSITION, because both have zero. So the existing count checks do not catch it. Zero vertices needs its own refusal. It belongs with the other attribute problems at code 5, and its message should say "it has no vertices". I am erasing indices in the test on purpose. That way the file cannot be refused for indices pointing past zero vertices, and the test pins the new check rather than an older one that happens to fire first.

The third case is in the skills import. The existing hop test moves the bone up and across in the middle frame, from (0,3,0) to (0.2,3.2,0), and back again. A motion along z alone, (0,3,0.2), is the case I believe is missed. The test for whether a bone moves probably compares only some components, or compares in a way that skips z. The fix is to compare all three components of each frame against the rest position, not to add a special case for z.

Rather than write a second, nearly identical block for z, I turn the hop test into a loop over two values. At 0 it keeps today's middle frame. At 0.2 it moves along z only. Both runs must report uses_positions as 1 and must give back exactly the positions they were given. I stream z into the expectations so a failure says which run broke. The original up-and-across case stays covered with the same values.

On edge cases: the negative mesh index is set on the last node, as the past-the-end case is, so both go through the same path. The zero-vertex case sets the count to zero on every attribute, not only POSITION. If only POSITION were zero, the "NORMAL has 17 elements for 18 positions" style mismatch would fire first, and the new check would never be reached.

Beyond this test file, the reader's index check, the vertex count check and the motion comparison in the skills import all need changes. After that I will run the full refusal table again. The new entries must not shadow the neighbouring cases, and the case ordering must still hold.